Several test files each define their own small helpers for reading and writing files. One of them, a catalogue-replacement test, has a local ReadFile that returns "<missing>" when a file can't be opened, and a local WriteFile that asserts internally. Other tests, like the update-DB thread test and the startup test, call helpers of the same name. Keeping near-identical copies in several places invites drift. A failed write can also go unnoticed at the call site. I want one shared set of file helpers used the same way by every test suite.

In the update-DB thread test, I compare stored catalogue files byte for byte through ReadFile, for both the country and genre files. In the damaged-catalogue case I also take the first 40 bytes of the stations file to simulate truncation. In the catalogue-replacement test, ReadFile and WriteFile are file-local helpers in an anonymous namespace. WriteFile there uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test keeps going. The startup test calls ReadFile and WriteFile too, so it probably depends on another copy. I'd rather put this in one shared support header than keep per-file copies that can drift.

The plan is a shared pair, ReadTestFile and WriteTestFile, in the support folder beside TScopedUserEnvironment. WriteTestFile returns a bool, so each caller wraps it in ASSERT_TRUE and a failed write stops that test at the exact line. Where the write sits under a bare if, I add braces, because ASSERT_TRUE expands to an if-else statement. The new names also avoid clashing with FServer.WriteFile and other WriteFile-like members.

In this file the change is just renaming the four ReadFile calls to ReadTestFile. WriteUserFile stays as it is. For .left(40) to keep working, ReadTestFile has to return a QByteArray. I still need to check what it returns for a missing file, since these equality checks and the "stored byte for byte" messages depend on that. The existing expectations (success result, byte equality, record count of 3) should pass unchanged, which confirms the helpers behave the same.